When the friendly name is carried in Pidgin's status message rather than the account alias, reading the local name right after Velmira sets it asks Pidgin again through the account's active status. That read can return something other than the message just written, and it costs D-Bus calls on every read. The name Velmira last wrote should be reported as long as nothing else can have replaced it. Once the user picks or edits a status, or the account signs on or off, the name should be read from Pidgin again, and listeners should learn it may have changed.

Today localFriendlyName, for anything other than NameKind::Alias, fetches the active status once into m_activeStatus and then reads the message attribute through PurpleStatusGetAttrString. setFriendlyName writes through writeStatusMessage and retries once after clearing m_ownStatus if a MessengerError comes back. Nothing remembers what was written, so every read goes back to Pidgin. That read depends on a status id fetched earlier, and it may not yet match what Velmira has just done. I want a std::optional<QString> m_written in the header that holds the last message Velmira wrote, valid only while nobody else can have touched it.

I clear it before writing and set it only after a write succeeds, so a write that still throws after the retry leaves nothing stale behind. endRotation clears it, because restoring the original is a different message. onSignedOn and onSignedOff clear it only for our own account, which means turning their one-line isOurs checks into early returns. onSavedStatusChanged is the user's hand: Pidgin reports the account's new status before the saved status it came from. So when a cached value exists, I drop it and emit OnLocalFriendlyNameChangeResult with ResultOk on PurpleObjectPath so listeners read the name again. When nothing is cached, I stay quiet to avoid spurious notifications. The alias path needs none of this and keeps its early returns.

A test should pin down several things. A read right after a successful write returns the written text without asking Pidgin. After SavedstatusChanged the change result fires once and the next read goes to Pidgin. No signal fires when nothing is cached. A failed write leaves the cache empty. Sign-on, sign-off and endRotation each force a fresh read.